When a match read comes in with the version the game already shows, the players are not read again. A friendship made since then, which the rematch offer depends on, or a changed player name never appears until the match itself moves to a new version. Re-reading the same version should bring the players up to date and tell of an update when any of them changed.

Today updateWithReadMatch handles a read whose version equals shownVersion_ by calling OnlineMatchEnding::endAfterUpdate and then returning game_.notifyUpdate(). The players are left as they were. They only refresh along the applyRead path for a newer version. But friendships and names are not versioned with the match, so a re-read of the same version is exactly when they can have gone stale. I keep the immediate notifyUpdate. After it, I ask the game to refreshParticipants, and I notify a second time only if something actually differs. To tell whether anything differs, I take a snapshot of both players' gkPlayer (nullopt for a missing player) as a vector of optional GamePlayer before the refresh, and compare it afterwards. The header therefore needs GamePlayer.h. That comparison relies on GamePlayer having operator==, which I still need to check.

The callback holds a weak reference from weakSelf, so a game destroyed mid-refresh is ignored. An error from the refresh produces no second notification. A test should cover several cases. A same-version read where a player's friendship or name changed gives a second update. An unchanged refresh gives only the one update. A failed refresh gives no extra update. A game released before the refresh finishes must not crash.